The encoder-settings code in the encode layer is bound to Qt widgets: it holds the main window's combo boxes, wires their change signals and even includes the options window. Its tests therefore need a running application and real widgets just to check how list positions map to encoder settings. The encode layer should work on plain list positions and be testable without widgets. The main and options windows should also stop each keeping their own copy of the screen-centring code.

Today TEncoderSettings takes the five QComboBox pointers, connects each currentIndexChanged to ComboBoxChange, fills lists and repairs bad selections in EnsureSelection. Its logic reads the list's current text and index. That is why the encode tests pull in QApplication, QTest and mouse-drag fixtures. I will make TEncoderSettings pure. WithinLists returns positions with any index below zero or at or beyond its entry count replaced by DefaultPosition. Apply(coder, which, position) reads the value from Entries and ignores a which outside 1 to kLists or an out-of-range position. The widget wiring and FillList move to a new TEncoderSettingLists in the app layer, with the options window beside it. The main window header changes its forward declaration, member and accessor to that type, and CreateComponents builds it. Tests should check, using positions only, that bad positions fall back to defaults and that Apply sets the sample rate, bitrate, max bitrate, mode and quality.

Centring is written twice. The main window's CentreOnScreen uses its own screen or the primary one. The options window uses its parent's screen or the primary one and allows an extra 10 by 110 for a frame and caption. I will replace both with a shared ui helper that takes that extra size, and drop the private CentreOnScreen. I still need to check which screen the helper uses for the options window. Either way, a missing screen should leave the window where it is.

I will also remove the constructor's default opener so that platform code no longer reaches for the desktop browser. main passes the desktop opener explicitly, and tests pass a recorder.